Changes to a scene's master settings cannot be undone or redone today. The undo history covers only the project's name and its voices, so a master change is lost to undo. New and Open also do not bring the previous master settings back on undo. Master edits should take part in undo and redo like every other edit.

Today CSceneHistory connects the scene to CProjectHistory as an undo target. It records voice changes and name edits, and it replaces voices on undo. The history's mirror holds only the name and the voices, so when the master settings change there is nothing to record. A Replace step (New, Open) does not capture the master settings either, which means undoing it brings back the old voices with whatever master is current. I am adding MasterChanged to CSceneHistory. It ends the gesture, records the settings as their own step, which is never merged, and bumps m_revision the same way NameEdited does. I am also adding GetMaster and SetMaster overrides that read and write the scene's master.

Putting the master into Replace steps matters as much as the standalone step does. The base CUndoTarget defaults to MixMaster() for GetMaster and does nothing in SetMaster, so other targets keep working unchanged. A test should check three things: undoing New restores the earlier master, a further undo restores the default master, and recording an unchanged master adds no step.